Core code such as the string utilities, frame setup, control-picture loading and painting calls Qt GUI classes directly. A tool that paints nothing still drags in the Qt GUI library. GUI-dependent pieces should sit in one place so non-GUI code works without it.

Here the string-utilities file includes QGuiApplication only for DefaultKeyState. That function maps virtual keys to live input state. Keys 1, 2 and 4 read the left, right and middle mouse buttons. Keys 16, 17 and 18 read the Shift, Control and Alt modifiers. Any other key, or no qGuiApp at all, gives false. The same kind of direct Qt use appears elsewhere: ScreenSize in the frame code, QImage::load for control and palette pictures, and cacheKey() in painting.

I want all of these behind one shared header rather than #ifdefs scattered across files. So DefaultKeyState leaves this file, and this file includes that header instead of QGuiApplication. Code here probably still calls DefaultKeyState through it, and I still need to check those call sites. The moved function must behave exactly as before, including returning false when there is no application. A test should pin that down, along with the mapping of each key code 1, 2, 4, 16, 17 and 18.